Links between cut rings in the flat, level-by-level generators (profile, pocket, trochoidal pocket, and the vertical profile's outer ends) are never checked against anything. The link check only knows a height surface, and with none set it accepts every link. So a feed move can cut across an island, a wall, a tab, or stock the operation is meant to leave. I want these generators to be able to ask whether a link stays where the tool centre already goes while clearing the level, reading the distance field the rings came from, and to reject a link that leaves that region.

Today cam_linkclear only knows cam_linksurface.sc, a height image with its pixel-to-world mapping. It samples the straight feed every half pixel of the smaller pixel side and holds each sample against the highest of the surrounding pixels. When no surface is set it returns true. That is right for the 3D carvers. The 2D generators cut flat levels and have no such surface, so every link they make passes unchecked. What they do have is a distance field, and its iso-lines are the rings they cut. The tool centre's region for a level is a range of values lo..hi in that field. A centre inside that band only cuts what the neighbouring rings cut anyway. A centre outside it reaches walls, islands, or stock that should stay.

I'll add an optional band to the link state: the field image plus lo and hi, sharing the existing size and origin vectors. The check samples the field along the link and requires every sample to lie within the band. I considered reusing the surface path by treating the field as a surface, but it is the wrong test. The "highest neighbour" rule would reject links that run right along a ring. The ring tracer read the field bilinearly between pixel centres, so the band check must read it the same way. A new bilinear helper does that. It clamps to the image, and it takes pixel coordinates where pixel i spans i..i+1, so it shifts by half a pixel before interpolating. Even so, ring vertices come back as their level only up to float rounding. I allow a slack of a thousandth of the smaller pixel side, which is far below any real cut.

Sampling follows the surface check: the step count is twice the link length over the smaller pixel side, rounded up, with both ends sampled. A link that would need a million or more steps is rejected rather than looped over, and that test, written in negated form, also rejects NaN lengths. The in-band comparison is negated too, so a NaN field value fails. An empty or pixel-less field counts as clear, as an empty surface does.

When both a surface and a band are set, as the vertical profile will use them, the band marks where the surface cannot be reached at all. So a link is clear if it is within the band. If it is not, it is still clear if it stays above the surface. With a band and no surface, a link outside the band is simply not clear.

State handling matters because generators free their images. cam_setlinksurface will now reset the whole struct first, so a stale band from an earlier call never survives. The new cam_setlinkband keeps any surface already set. A new cam_clearlinksurface forgets both, and each generator must call it before freeing its field. The callers need work too. Profile sets the band per level, collapsing it to the outline's own ring below the tab top. Trochoidal pocketing keeps its field alive and bands it up to rt. The vertical profile copies its field before building the cut surface and only links when cam_linkclear agrees. The pocket keeps a copy of the field from before bridges and blur. I still need to check the remainder of the pocket path.

A test should pin down several cases. A link along a ring at exactly the band's edge is accepted. A link crossing an island or a below-lo region is rejected. Setting a surface after a band drops the band. Clearing leaves everything clear. A band failure falls back to the surface when one is set. Non-finite or huge links are rejected.